Today the ruleset loader only keeps the raw XML for `font` and `framedef` definitions, and it stores icons as undecoded file bytes. Nothing checks that a ruleset's glyph fonts, frame images or icon pictures can actually be drawn. A broken frame PNG or font file only shows up later, when something tries to render it. Fonts, frames and icons should be read into their drawable forms at load time, and the files they come from should be recorded as used. The Starter ruleset test should prove this, with real glyph advances, frame pieces and bitmap widths.

Right now `font` and `framedef` appear in `kNamedKeptElements`, so `KeepNamed` files them in the Fonts and Frames maps as `CKeptElement`. `ReadIcon` opens the icon file and wraps the bytes in a `CIconPicture`. The Starter test can therefore only check that a kept element with the right name exists, plus the "PNG" magic in the icon bytes. None of that tells us whether a font's glyphs or a frame's pieces are usable. The files these definitions refer to, such as frame PNGs and `.qvf` fonts, also never go through `RecordIfGuarded`, so the session does not list them as used.

I'll install dedicated `font` and `framedef` readers that build a `CTextState` and a `CBitmapFrame` and store them with `PutObject` under the name each one reports. Icons will decode straight into a `CBitmap` through `LoadFromMemory`. The drawing classes need to open files and record them through the loader. I'll hand them a small `RulesetFiles` with `open` and `recordUsed` callbacks bound to the loader, so render code never depends on `CRulesetLoader`. Removing "font" and "framedef" from `kNamedKeptElements` and from `MapOf` keeps the kept-element path for dies and window classes only.

There are some edge cases. An icon whose file is missing still gets an empty `CBitmap` and the existing warning, so registration by name behaves as before. A font or frame whose `Load` fails is not registered at all. Decoding pictures creates textures, so the harness must attach a `RecordingDevice` through `CDXCore` on setup and release it on teardown. Otherwise the tests would need a display.

The ordering tests in the other harness file used `framedef` as their generic named definition. They need to switch to `windowclass`, which stays a kept element. In this Starter test I'll look the assets up by their real types. For each font, `Advance('A')` must be positive. For each frame, the bitmap width and the `Middle` piece's right edge must both be positive. Each icon must have a positive width. I'll also require `graphics/frames/sheet.png` and `graphics/fonts/sans-13.qvf` to be recorded as used files, which pins down that the new readers go through `recordUsed`.